Long texts in the report, such as long lens names, serials and date-times, overflow their table cells. This happens because the cells are sized for "ＭＳ Ｐゴシック", and the substitute font runs wider. The text then crosses the column rules or gets clipped, both in the printed PDF and on the on-screen report page. Every cell's text should stay whole between its rules, on paper and on screen.

Today fillRows clears every cell and then calls setText on each label with the row's fields, one row at a time. The header labels in lblNameData are also set with a plain setText, both on load and after the temperature and date dialogs store their values. The label font is whatever the sheet gives it, so a text wider than its cell just spills over. The printed page has the same flaw in drawText. I don't want to shrink the point size, since that changes the text's height as well. Instead I narrow the font's horizontal stretch just enough, reusing the same fittedFont helper the print path gets. That keeps the screen page and the paper page consistent.

I add a free setFittedText(QLabel&, text, width). When the width is negative it falls back to the label's contentsRect width, which suits the header cells. For the row cells the width is px(clearCellWidth(layout_, c)), the clear room between the rules, so each screen cell narrows the same way the printed one does. I also switch the loop to use ReportRow::cells(), which matches drawPage.

A test should check that the printed words land between their rules. It should also check that the horizontal advance of lblLens[0], lblDateTime[0] and lblGno[0] fits within their contentsRect width.